Every report window (reorder points, product list, service state, and probably others) repeats the same database boilerplate: open a store when the window shows or is built, check that it opened, run the query under a try/catch, blank the grid and show an error dialog on failure, and close the connection on exit. The copies have already drifted in their warning text. The handling should live in one shared place so every report window behaves the same way.

Today each window holds a unique_ptr to a ReportStore. It builds the store from context.location in its constructor or in showEvent, catches DbError, and shows the error text. Before running a query it checks for a null store and warns in Thai, with slightly different wording in each window. Then it calls store->run inside a try/catch. On failure it sets an empty table with the query's columns and shows the error. closeEvent resets the pointer to close the connection. ServiceStateWindow also selects the first row when there are results, and TPoint wraps the run in a wait cursor. I want one member object, built from the context, that owns open, close, and "run this query into this grid". It returns whether the data reached the grid, so TPoint can skip building the printout and opening the preview when nothing was shown.

For this to work the helper has to take over the error dialog, the empty-table fallback, and the missing-store warning. The current windows disagree only on the wording of the missing-store warning. The first-row selection that ServiceStateWindow does itself has to move into the helper too, or that window loses it. TPoint keeps its own override cursor around the call and restores it before returning. Tests should confirm three things. A failed open followed by show warns and returns false. A query error leaves the grid with the query's columns and no rows. A successful show returns true and selects the first row when rows exist.